The TCP code keeps its own private copy of the IP header field offsets, the big-endian 16- and 32-bit read/write helpers, and the header-length calculation. Other parts of the stack need the same IP definitions, so two copies can drift apart. The TCP side also does its own bounds checks on the IP header length and total length of received datagrams. TCP should use the single shared set of IP header definitions and validation instead of its own. The bytes TCP sends and the datagrams it accepts or rejects must stay exactly as they are today.

In this file, `tcp_build_segment` fills in an outgoing datagram. It writes version/IHL as 0x45, then TOS, total length, a freshly incremented `ip_ident`, TTL, protocol and both addresses using `tcp_put16`/`tcp_put32`. It then places the TCP header at `ip + IP_HEADER_SIZE` and writes ports, seq, ack, offset, flags, window and, for a SYN, the 4-byte MSS option. `tcp_output` passes the same `ip + IP_HEADER_SIZE` pointer to `transmit_hook`. All of these names come from the TCP header file, which defines the IP offsets, the byte helpers and `tcp_ip_header_bytes` alongside the TCP ones.

The problem is ownership. IP layout and network byte order are not TCP concerns, and the shared IP header now provides them. So I delete the IP offsets, the four byte helpers and `tcp_ip_header_bytes` from the TCP header and include the shared one. That forces every TCP file onto `ip_get16`/`ip_put16`, `ip_get32`/`ip_put32`, `ip_header_length` and `IP_MIN_HEADER`. I could keep thin `tcp_` wrappers that forward to the IP ones and touch fewer lines. But that leaves two names for one operation, and the duplication survives in a milder form. With the old names gone, any spot I miss fails to compile rather than quietly using a stale copy.

`IP_MIN_HEADER` is the right name for what we send. The code always writes IHL 5 and puts the TCP header straight after a 20-byte header, so the constant has to equal that minimum. I need to confirm it does, or every offset and length shifts. On input we already use the real header length from the packet, and that stays so.

The other TCP files follow the same pattern. `tcp_send_reset`, `tcp_reset_acceptable`, `tcp_icmp_notify` and `TCP_MAX_SEGMENT_DATA` are straight renames. `tcp_input` is the delicate one: its hand-written checks move into `ip_check_extent`, which fills an `IpExtent`. Today those checks reject when length is below the minimum header, when the header length is below the minimum or beyond the received bytes, and when total is above length or below the header length. I still need to read `ip_check_extent` to confirm it applies the same bounds and returns the same header and total lengths. The TCP-specific checks after it must stay in place. The ICMP path keeps its own header-plus-four-bytes check, just under the new names.

Tests should pin the wire format. A data segment and a SYN-with-MSS segment should come out byte-for-byte as before, including ident increment, total length, option placement and window. `transmit_hook` must still receive a TCP pointer at the fixed header offset. Resets should match for both the ACK and non-ACK cases. On input, malformed datagrams must still be dropped: too short, IHL under 5, IHL beyond the buffer, total beyond the buffer, total under the header. A datagram with IP options must still locate the TCP header correctly.